When the answers waiting for slow readers fill the answer budget, the server stops starting any queued handler jobs and parks connections. A few clients that read slowly can therefore stall every request. Handling should keep going for everyone, and only the answer that does not fit should be turned away.

Right now the worker pool has a pool-wide gate. hold_back(bool) flips held_ under the mutex, returning early when nothing changes because it is called for every answer, and calls notify_all when the hold is released. work() waits until stopping_ is set or until held_ is false and jobs_ is non-empty. While the gate is held, running jobs finish but nothing new starts, so one budget that is full for a few slow addresses blocks handlers for all clients. A gate on the pool cannot tell clients apart. I would rather decide per answer: the answer budget refuses an answer that does not fit, probably with a kNoRoomForAnswer event that describe() reports. Then the parked state and Connection::resume are no longer needed.

So I am removing hold_back and held_. The wait predicate becomes stopping_ || !jobs_.empty(). The notify_one in submit is enough, because no other condition needs a broadcast, and the destructor's stop path is unaffected. The class comment in the header must stop naming hold_back, and every caller of it, probably in the server's answer path, needs to go too. A test should pin down two things: a submitted job runs promptly however full the answer budget is, and destroying the pool still stops idle threads and drops queued jobs without running them.